A saved life can fail to load. The reader refuses values outside their allowed ranges, but the writer saves whatever the game holds. A game that drifts out of range still autosaves without complaint, and the life can then never be continued.

Each record's fields also have to be present exactly as they are today. That means a field cannot be added or retired in a later format without breaking older snapshots.

Wanted: saving refuses anything loading would refuse, and names the exact value. Each record's values and their limits are described once. Older snapshots keep loading when fields are added, and fields a version no longer saves are refused.

Today each record (state, home, alert, screen) has a hand-written visitor such as EachStateValue or EachHomeValue, which calls v(key, member). PutRecord, RecordText and TakeRecord are templates over that visitor and receive it as a lambda at every call site. Range checking lives only inside the Take overloads ("refusing anything out of its range"). The writer only catches NotFinite. So a value like an overlong chart can be written happily and then refused on the next load. TakeRecord also demands every listed key through Member, which means a new field makes every older snapshot unreadable.

The cause is that the limits belong to no single place that both directions consult. I want a declarative field list per record type, Fields<R>::Each, handing out a Field alongside the value. The Field carries the key, the limits, and the versions the field is saved in or dropped by. Each value kind then gets a Fault(limits, value) that returns a short reason or an empty string. Check turns a fault into a Fail at "<where>.<key>". Take shrinks to refusing what is not of its kind. The writer runs Check before Put, so anything the reader would refuse is refused at save time with the same path.

I could have kept the per-record lambdas and added checks inside each visitor. That would repeat the limits at every call site and still leave versions nowhere. A separate migration pass for old snapshots is the other obvious route, but field-level version markers are simpler. With them, a missing field is an error only when the snapshot's version saves it, and otherwise the member keeps its default. A field present in a version that drops it is refused.

Because the counting changes, NoOtherMembers must be given the number of members actually taken, not the number of known keys. The writers skip fields not saved in kSnapshotVersion. Records nested in records are recognised with the Record concept and recursed into with Path(where, key). That lets MonthTally stop being a value kind with its own Put and Take.

Other pieces have to follow:
- The byte cache that decides whether a list row changed must walk the same saved fields, recursively. Otherwise fields that are not written would cause spurious rewrites or mismatches.
- Lists get a TakeList with a maximum length through CheckLength.
- ReadBooks and the section readers now need the snapshot version passed in.
- IsMarketNumber moves into the shared snapshot code so that string limits can use it. I'll take a string_view and accumulate the digits instead of calling std::stoi.
- The chart bound uses kMostBars.
- The longest record file comes from kMaxRecordFileBytes, so reader and writer agree.
- The section comment should say that a section's version is the first one whose every snapshot has it.

Edge cases need care:
- A non-finite double still has to report "not a finite number". Fault for doubles should probably leave NaN to the Put path or report it itself, and I'll check which message wins.
- An optional double with no value must pass.
- Paths must stay lazy, because autosave runs often.
- A dropped field must be refused even if it would otherwise be valid.

Tests should pin down the following:
- Saving a game with one value just over its limit fails, naming a path like "ledger[2].payment".
- A snapshot of an older version without a newer field loads, with the field left at its default.
- A present field that its version no longer holds is refused.
- An unknown member is still refused.
- A list longer than its maximum is refused.
- Every saved life round-trips through write and read unchanged.